Printed scripts today carry no file name or page numbers. They also come out in Arial 12 instead of the editor's fixed-width font, so indented columns no longer line up. Each printed page should show the script's name at the top and its page number at the bottom, in the same font the editor uses on screen.

Right now TQVXScriptPrinter::formatPage only sets the area to TextArea(pagenr) and draws nothing. The header and footer bands that the margins leave free stay blank. MakePrintEditor hard-codes Arial at 12 points, a proportional font, so aligned batch code drifts on paper. My plan is to give the printer a public Title string that the caller fills from the active document's file name, or from the unsaved caption when there is none. When drawing is true, formatPage paints Title left-aligned in the header band and the localized page message right-aligned in the footer, in a small Arial scaled to the device resolution. It saves and restores the painter state so the text painting is not affected. When drawing is false it only reports the area.

For the font, I take the source editor's lexer default font, or the widget font if there is no lexer. I clear bold, italic and underline so the per-style flags stay in the lexer's control. The header comment for MakePrintEditor has to stop promising Arial 12. Print, preview and the HTML export can all share the title helper in the main form. A test should check that a page drawn with drawing true shows the title and the page number, and that the print editor's default font matches the source editor's font family.